When I list the job queue, I get the texts that were stored with each job, such as the user field, written out raw. This happens in both the summary listing and the listing with the request. If a stored text holds terminal control characters (ESC sequences, BEL, backspace, DEL, CR/LF, or the C1 CSI), they reach the terminal as-is. They can clear the screen, retitle the window or hide lines. Listings should show such characters as visible escapes instead, so the output stays readable.

ListJobs writes stored job texts straight into its output today. A user name taken from a request can carry ESC, BEL, BS, DEL, CR, LF or a C1 character like U+009B, and in the listing these come out as raw bytes. U+009B comes out as its UTF-8 pair. A terminal reading the listing then acts on them. The cause is that nothing sits between the stored string and the printed text. The JSON writer is apparently getting the same treatment: it writes control characters as \u escapes and reads them back.

I want one escaping step applied to every stored text in both listing modes. ASCII controls and DEL become \xNN, so CR and LF come out as \x0d and \x0a. C1 controls become \uNNNN. That keeps the shown form short for the common cases and still says clearly which code point it is. Ordinary text and printable characters must pass through unchanged. The test stores one job per case, lists it in Summary and in WithRequest, and checks that the escaped form appears. It also checks that none of the raw bytes ESC, BEL, BS, DEL or CR, and not the UTF-8 bytes of U+009B, remain anywhere in the output.